The file-name tests build their CP932 test paths by converting the temporary folder's UTF-8 name to CP932. They also compare shown paths against the raw twins string. Both assume the temporary folder has a CP932 form and shows as itself. That breaks when the folder's name doesn't fit that assumption. The tests should name and show the folder the way the jukebox itself does.

Right now the test builds `base` with `toCp932(dir.path().string())`. That assumes every character of the temporary folder has a CP932 form, and that converting it gives the jukebox's own name for the folder. The twins test also expects `pathShown` to return `twins + "/テス/"` word for word. That only holds when the folder part of `twins` shows as itself. A temp folder whose bytes don't round-trip would make these tests fail for reasons that have nothing to do with what they check. I'll derive `base` from `programPath(dir.path().native())`, which starts from the native bytes, the same route the jukebox takes. For the displayed form I'll use `dir.shown("twins/テス") + "/"` so the temp dir supplies its own shown prefix.

The play-order, list-line, settings and list-editor tests also build paths with `toCp932(...string())` and compare messages against `.string()`. They need the same treatment, through `programPath`, `cp932PathOf`, `pathForDisplay` or `shown`. What these tests should pin down is that the Cp932-vs-UTF-8 lookups and the names shown stay correct whatever the temp folder's name is.